Formatting in the mixer code has drifted from the project's clang-format style. Short single-statement loops in the render-graph builder are split over two lines. In the header, the includes are grouped wrongly, the node-table macro is laid out unevenly, and some declarations run past the column limit. The goal is code that matches the formatter's output, so future runs of the formatter produce no unrelated churn and reviews stay focused on real changes. Behavior must not change.

In from_mixer_config, several range-for loops whose body is a single statement are written with the body on its own line: filling linked_nodes from key_nodes_, copying sends_ into graph.sends, adding capture taps from taps_, and copying node_outputs_ into graph.node_folders. The formatter config probably allows short loops on one line, so it folds each of these into a single line. Nearby loops that already have braces or one-line bodies, such as the node_inputs_ loop with insert_or_assign and the tap_layout_ entries loop, already match the style. I only collapse these four loops. I don't reorder anything or add braces, since that goes beyond what the formatter produces and would make the churn larger.

The header needs the same treatment. The boost unordered_flat_map include moves out of the standard-library block into its own group before the project includes. DAW_MIXER_NODE_TABLES is reflowed into three even rows, keeping the same table names in the same order, because any code that expands the X-macro depends on that order. set_gain_trim_db_by_key and set_param are wrapped to fit within the column limit. No test logic is affected. The checks that matter are that the build still compiles, the existing mixer and render-graph tests still pass, and a fresh format run over these files reports no further differences.